When the prayer settings dialog is not the active window, its country and city lists look disabled under the GNOME palette, dark or light. That palette greys the text of an inactive window exactly as it greys disabled text, so the unselected rows take on the disabled grey. A user who switches to another window and glances back sees lists that seem switched off. The lists should look enabled whether or not the dialog has focus. Under a palette that keeps inactive and disabled text apart, such as Qt's own light one, the rows should stay as the style draws them.

Today the dialog's lists take the palette's colours as they come. A window that is not active draws its text from the Inactive colour group. Under the GNOME look, Inactive Text and WindowText are the same grey as Disabled Text. So the unselected rows of lstCountry and lstCity become indistinguishable from disabled rows once focus goes to another window. The fix probably belongs in the code that colours those rows (the row-contrast handling). It should detect that the palette's inactive text equals its disabled text, and in that case draw unselected rows in the Active text colour. I leave the palette alone when the two groups differ. In Qt's light palette the inactive grey is a real, deliberate look, and the style should keep drawing it. Forcing the Active colour everywhere would change the light look for no reason.

A test should reproduce both cases without depending on the desktop. I build a "greying" palette from DarkPalette() and set Inactive and Disabled Text and WindowText to the same grey (145, 145, 144). I pair it with QApplication::palette() as the light case. For each case I install it through DesktopPalette and process events. To make the dialog inactive, I show a second plain QWidget, activate it, and wait with qWaitForWindowActive. I assert that isActiveWindow is false, since everything else hinges on that.

For each list I pick a row that is not selected: row 2 if the current row is 1, otherwise row 1. This needs at least three items, so I assert count >= 3 and that the list is enabled. I scroll the row into view and grab exactly its visualItemRect from the viewport, converted to RGB32. Glyph antialiasing makes most text pixels blends. So I take the pixel with the highest ContrastRatio against the inactive Base colour, on the reasoning that a glyph stem covering whole pixels gives the true ink. I compare its name() to the expected text colour: Inactive for the light palette, Active for the greying one. Comparing hex names gives readable failure messages. SCOPED_TRACE labels the list and the look.

Edge cases: the ground should be the Inactive Base, because that is what an inactive window paints. A row that happens to be selected would show highlight colours, which is why I avoid the current row. The DesktopPalette objects are scoped, so the application palette is restored after each look. The clock is set at the start and reset with SetClock(nullptr) at the end, like the neighbouring focus test.

I also save a screenshot of the dialog under the greying palette to the screenshots directory, for a person to check by eye. Separately, the Contrast.h include sits out of order among the fakes headers. I move it down next to the other runtime headers so the include block stays sorted.